In the button-set dialog, the key labels are drawn at a fixed 10 or 12 point font. When the interface is in a language with longer words, or a key has a long name, the label overflows its small key rectangle or gets clipped. Labels should shrink as needed so the full name stays readable inside its key, in every language.

Right now CButtonSetDlg::paintEvent picks fonts_[kFont10] or fonts_[kFont12] based on k.small_font. It then draws k.name word-wrapped and centred into r.adjusted(2, 0, -2, 0) and never checks whether the text fits. Short English names are fine, but longer translations spill past the rounded rect. I'm adding a shared font-fitting helper in the ui kit and wiring it into DrawButton, DrawCheck and the profile list. Using that same helper here keeps behaviour consistent, so I don't need a one-off size loop in this dialog. The base font stays what small_font chooses, and the helper only shrinks from there.

I pass a floor of 8 because these keys are tiny, and I'd rather have a tight label than an invisible one. I also compute the label rect and QString once, then use them for both the fitting and the drawText call, so the measurement and the drawing can't drift apart. The preset buttons go through DrawButton, so they pick up fitting there and need no change in this file. A test should check that a long name fits the key rect at or above 8 points, and that short names keep their original size.